The Game menu lets a player resign but gives no way to offer a draw. A player should be able to offer one. Against the computer, it should accept or decline based on its own judgement of the position. Between two players, the offer should end the game drawn, but only after the player confirms, since it cannot be taken back by accident.

DoGameMenu currently handles selections up to 11, which is Resign. Resign goes through ConfirmMenuAction(CONFIRM_RESIGN), and the guard at the top that calls ForgetConfirm skips 0, 6, 8 and 11, so a pending confirmation survives until the same entry is chosen a second time. I'm adding selection 12 for Offer draw, and it also has to be left out of that guard, or the first press would be forgotten before the second could confirm it. The decision itself belongs in a new OfferDrawForPlayer in the shell. When the computer is playing, it judges by its last search. It accepts if it found its side half a pawn or more worse. It declines otherwise, and also when there is no search for the current game.

Only the two-player case needs a confirmation, because there the offer alone ends the game. So I ask with the new CONFIRM_DRAW only when state.tamzor is TAMZOR_OFF and demo mode is off. If the computer answers, it already acts as the check, so asking first would just add a step. In demo mode I still call OfferDrawForPlayer without a confirmation and let it report why nothing is done, the same way resign does. The test should cover several cases. With no search, or right after NewGame, the computer declines because the game has hardly begun. It declines with its score shown at +0.25. It accepts at a pawn down and sets winner to 2. That draw has to stay after UndoMoves(0). Finally, two players agree to the draw.